UTF-8 validation is split between two places. The hardware code has a helper that repairs malformed bytes. The autostart code keeps its own private validity check that duplicates the same decoding rules. Put UTF-8 handling in one shared text utility, in the text namespace, so every caller uses one set of rules and the two copies cannot drift apart.

Today the network adapter reader calls an unqualified `ValidUtf8` from the hardware header to scrub the udev `ID_MODEL_FROM_DATABASE` value and the chosen adapter name. The CPUID SDK wrapper, the os-release and sound card readers, and the daemon's JSON and table output call it the same way. Separately, `QuoteDesktopExec` has its own anonymous-namespace `IsValidUtf8`. It re-implements lead-byte lengths, continuation checks, overlong minimums, surrogates and the 0x10FFFF cap. That is the same judgement `SequenceLength` already makes inside the repair helper.

I'll move the helper into the text library beside `bounded_file` and `key_value`, and put it in `quarnel::text`. I'll add an `IsValidUtf8` there that walks the input with `SequenceLength` and fails on a zero length. The autostart copy then goes away, and every caller switches to the `text::` spelling and the new include path. Rebasing the predicate on `SequenceLength` keeps the check and the repair from ever disagreeing. The existing malformed-byte table test should assert that the input is valid exactly when repair leaves it unchanged. That includes the embedded-NUL row, which must stay valid.